The numbers for the command keys (Escape, F1–F3, F5–F7) and for the game pad buttons that stand in for some of them are not defined in one shared place the whole program can use. The header also still calls key-down codes "Windows" numbers, although other backends deliver them too. Both kinds of code should come from a single platform-level definition, with the pad buttons' press/release timing documented beside them.

Today the Window interface says key-down events arrive as Windows virtual-key numbers. SdlGamepads::commandKey returns kKeyBack, kKeyStart and kKeyA, which probably come from the SDL-only KeyCodes.h. Back is returned when pressed. Start and A are tracked through startPressed and aPressed, so they are probably reported when let go. Code outside the SDL backend that reacts to these keys cannot name those constants without reaching into SDL code, so it probably uses bare numbers. I will put one set of named values (Escape 27, F1 112 through F3 114, F5 116 through F7 118, PadA 195, PadStart 207, PadBack 208) in the platform header. The comment there will state the timing, and I will drop "Windows" from the Window comment.

The SDL backend will switch to the shared names, and I still need to check whether the old kKey constants or bare literals are used anywhere else. A test should pin the behaviour: Back yields PadBack on press and 0 on release, while Start and A yield their codes only on release after a press.